The working-set test only checks that process_working_set_mb rises by at least 56 after touching a 64 MB block. A value reported in the wrong unit, such as bytes or kilobytes, would still pass. The test should also reject a rise that is far too large.

Right now WorkingSetGrowsAfterTouchingABlock allocates a block, writes to every byte through a volatile pointer, reads process_working_set_mb again, and asserts only EXPECT_GE(after, before + 56). That lower bound catches a value that fails to grow. It does not catch a unit mistake. If the function ever returned kilobytes or bytes instead of megabytes, "after" would be huge and the test would still pass. I am adding an upper bound, EXPECT_LT(after, before + 320). That is loose enough for allocator overhead and other pages being touched during the loop, but far below what a kilobyte or byte value would produce. I am keeping the same diagnostic message so a failure shows both numbers. I am also adding a short comment saying the test wants most of the 64 megabytes, not kilobytes or bytes.

Separately, the expected string in MemLog's WritesToItsFixedPath is too long for one line. I am wrapping it with no change in meaning. Everything else in that test stays as it is.